The painting toolkit carries a filled-polygon path that appears to have no callers: a polygon coverage rasteriser, a paint-polygon wrapper built on it, a generic paint-through-mask helper, and the distance-region painting templates in the header. Nothing seems to use them any more, yet they must still be read, compiled and kept in step with the rest of the toolkit. Please remove this dead drawing code so the toolkit only offers what is actually used. Every picture the tools produce should come out exactly as it does today.

Today polygonCoverage fills an even-odd polygon into a Mask. It takes the clamped bounding box, takes four sample rows per pixel row, collects and sorts the edge crossings for each, and adds 1/16 coverage for every sub-sample that falls between a pair of crossings. It then keeps the larger of the existing mask value and coverage times value. paintPolygon builds a canvas-sized Mask, runs that fill, and hands it to paintMask, which blends the colour wherever coverage times opacity is above zero. The header also declares the distance-based paintRegion and maskRegion templates.

As far as I can tell, none of these has a caller. The contact-sheet tool has its own scanline polygon fill, and it is moving to a triangle fill that works in its own box. So it never went through this code. Before deleting anything I want a project-wide search for polygonCoverage, paintPolygon, paintMask, paintRegion and maskRegion, and the build has to confirm there are no callers. I am deleting the code rather than keeping it "just in case". Unused rasterisers drift and mislead readers into thinking they are the supported path, and getting them back is cheap if they are ever needed.

Some things stay. segmentDistance, ellipseDistance, taperedCapsuleDistance and polygonDistance remain declared and defined, because the distance helpers are a separate surface. paintDisc, maskStroke, canvasFromMask and blendPixel remain as well. With paintMask gone from the canvas source, its declaration and comment must leave the canvas header too, or callers could link against a missing symbol. Once the polygon code goes, the includes it relied on, such as the one for std::sort, may no longer be needed in this file. I'll check that the remaining code still uses them before trimming anything.

Since this only removes code, the test is that everything builds and links cleanly and that the rendered output does not change. Byte-identical output, for example the contact sheets or the painted assets, would show that nothing was quietly depending on the removed helpers.